If the terminal emulator is destroyed before the display widget showing it, the display is left holding a dangling pointer. Any later resize, repaint, key press, mouse event, wheel scroll or selection call can crash. The display should survive its emulator, show only its background, and ignore input.

Right now TerminalDisplay keeps a raw TerminalEmulator pointer in m_term and dereferences it everywhere: updateGrid, topLine, scrollOffset, cellAt, boundaryAt, visibleCursor, frame, selectedText, select, paste and others. Nothing tells the display when the emulator is deleted. So after that, the next resize or event reads freed memory. I'll change m_term to a QPointer, which clears itself when the QObject goes away. That also means the header must include TerminalEmulator.h instead of forward-declaring the class. Then every method that touches the emulator returns early or returns a neutral value (0, an empty QPoint, nullopt, an empty string) when m_term is null. The terminal() accessor now returns null in that case, and I'll document that. Probably the event handlers, paintEvent and the toolbar code need the same guard; I still have to check them all.

A test should build a display, write text, select some of it, delete the emulator, and then confirm these things:
- terminal() is null.
- Key clicks, drags, right-clicks, the wheel, resize and focus loss don't crash.
- selectedText is empty.
- grab still produces an image.

One existing test declares the emulator after the window. That means the emulator is destroyed first. I'll reorder it so teardown stays ordinary.